The swap-counting shim only reports when the first swap happens and, at normal exit, the total count. A script that wants to wait until a given number of frames have been drawn has no way to watch progress while the process runs. I want an opt-in, environment-named file that always holds the current swap count.

Right now the interposed SDL_GL_SwapBuffers bumps `swaps` and, on the first swap only, appends a "first <time>" line to the VORNELLE_SWAP_LOG file. The "swaps <count> ..." line is written only by the destructor `reportSwaps`, so a script that polls for progress sees nothing until the process exits. That is useless for waiting on N frames. I'll read a new VORNELLE_SWAP_COUNT variable once, lazily, through a function-local static that opens the file with O_CLOEXEC so programs started through exec don't inherit it. After every swap I write the count. Appending to the existing log would make it grow by a line every frame, so it's better to overwrite a separate file in place.

The reader must never see a mix of old and new digits. Truncating before each write would let a reader catch an empty file. So I'll pwrite at offset 0 a line padded to a fixed width with "%20lld\n". Each write then has the same length and fully covers the last one. If the variable is unset or open fails, the fd is -1 and I skip the write. A test should run several swaps and check that the file ends up holding the final count, right-aligned.